The with-sim test mains for Slotload and Vexoload each repeat the same startup sequence by hand, and the shared test macro repeats it again. Startup should be defined once so the copies cannot drift, while with-sim tests keep using the real folders and settings the scripts prepare.

Today each with-sim test main (the Slotload start-with-sim and with-sim tests, and the Vexoload with-sim test) calls ovelto::setProgram, sets Qt::AA_DontUseNativeDialogs, builds a QApplication, sets the application name, creates the test object and returns QTest::qExec. OVELTO_QT_TEST_MAIN does the same after pointing HOME and the XDG folders at a temporary root. I can't just switch the with-sim mains to that macro, because they have to run in the folders and settings scripts/with-sim prepares, not temporary ones. So I'll put the common part in a template, runQtTest, in the shared test header. The macro will call it after its environment setup, and the with-sim mains will call it directly.

The template takes the name as a const char*, because QStringLiteral only accepts literals, so I'll use QString::fromLatin1. The names here are plain ASCII. I'll add a comment on each with-sim main explaining why it skips the temporary folders. Every test should behave as before: same program, same application name, and no native dialogs.